The main window still builds the "模式选择" page and the "起名记录" page inline, and it stores, saves, restores and deletes kept-name records itself. That bloats the window class and keeps these pages out of line with the other tabs, which are already self-contained page widgets. Both pages should live in their own classes and behave exactly as before.

Today MainWindow has buildModePage() and buildKeptNamesPage(). They build the widgets in place and leave pointers behind: familyName_, sex_, nameLength_, charMarker_, birthDate_, the mode radios and group, startButton_ and keptList_. The window also carries the long introduction text, and it writes kept names to the settings file through QSaveFile-era helpers. The high-score, super, classic and scoring pages are already widgets the window constructs, so these two are the odd ones out.

I'll hold a quelmo::ModePage* and a quelmo::KeptNamesPage* in their place. ModePage takes the mode captions and control names from the existing modes table and exposes its controls through getters. I'm keeping the window's own pointers and filling them from those getters, so the rest of the window's code that reads familyName_, sex_ and the others stays untouched. The window still wires charMarker_ to openGenerationCharWindow and modeGroup_ to modeRadioClicked.

KeptNamesPage gets the settings path, the GBK section and keptMenu_, and it owns restore, records, keep (duplicates skipped), deleteSelected and save. Its list still joins lists_. In records(), line breaks inside cells have to be flattened to blanks before saving, otherwise a break would cut off the settings value.

I also want a goodCharsBoxes() helper for the "只用常用好字" checkboxes on the high-score, super-auspicious and pet-name pages. A test should check that the saved list round-trips, that duplicate names are rejected, and that rows are renumbered after a delete.